Both stage trackers, the event-stream one and the polling one, compute a stage's duration by plainly subtracting its start time from its last-update time. When the service reports the timestamps out of order, or they lie extremely far apart, the shown duration can come out negative or overflow. Durations should always be sensible, handled the same way in both trackers, and anything odd should be logged.

Right now Follow in SSEStageManager passes stage->UpdatedAt - stage->StartedAt to WholeSeconds. followTask in APIStageManager passes the same raw difference straight to ShowStage. Nothing checks the order of the two times or the size of the gap. WholeSeconds also adds or subtracts 500ms before truncating, so a span near the top of the nanoseconds range can overflow before it is rounded. Instead of guarding each call site separately, I'll compute the span in both trackers through the shared helper jobmanager::ServiceSpan in pipeline/jobmanager/durations.h. It takes the logger and a label "stage " plus the stage name, so both trackers treat a bad pair of timestamps the same way and can report it. I should still check exactly what it returns for reversed or extreme inputs.

Since the span is then never negative, WholeSeconds only needs to round halves up. It floors to whole seconds and adds one second when the remainder is at least 500ms. It skips that extra second when the floored value is already at the floor of nanoseconds::max(), so the largest spans stay representable. The event-stream test that checked the raw subtraction should instead compare support::SpanBetween(StartedAt, UpdatedAt).length against 2 seconds. Tests should pin down several cases: exactly 1.5s rounds to 2s, just under a half second rounds down, reversed timestamps never produce a negative display, and a maximal span doesn't overflow.